The function that declares corvane-feed's command-line options has become one very long body. The office and workbook options, the row placement options, the output options and the NATS bus options all sit in it, sharing one lambda and a help-group name declared near the top. It is hard to read, and hard to change one group without scrolling through all the others. I want the declarations organised by help group, so each group can be read and edited on its own. The --help text, its group order and how every option parses must stay exactly as they are.

Today `Declare` builds the `CLI::App`, sets the footer and column width, and then declares everything in one run. It uses a local lambda `flag` that captures `app` and adds `disable_flag_override()`. It also keeps a local `output` group name, which the help flag uses at the top and `-q,--quiet` and `--print-office-pid` use much further down. Between those sit the "Office and workbook" and "Where rows go" blocks, and the "Bus input (NATS)" block comes after them. Parsing and --help both come from this single declaration, and the order of declaration is what --help follows.

I'll cut it along the groups. There will be one function for the office and workbook options, one for the rows, one for the output flags and one for the bus. `Declare` keeps the app setup, the help flag and the positional INPUT, and calls the four in the same order the options are declared now. The order matters. The help flag goes into the Output group before anything else, and the Output group probably takes its place in --help from that first member. So the help flag stays first in `Declare`, and the quiet and PID flags are still declared after the rows and before the bus. A comment on the output function should say that --help belongs to the same group but is declared earlier.

The lambda cannot follow the options into separate functions, because it captures a local `app`. I'll make it a small free function that takes the app by reference. Passing `CLI::App&` rather than the `unique_ptr` keeps the helpers free of ownership. The Output group name is now needed in two functions, so it becomes a file-level constant. The other group names are each used in only one function and can stay local `const char*`.

Each function gets only what it touches. The office part needs `defaultOffice`, `options` and `raw`, for `--wait` and `--call-timeout`. The rows part needs `options` and `raw`, for `--first-row` and `--interval`. The output part needs only `options`. The bus part can take just `options.bus`, so its bindings shorten from `options.bus.url` to `options.url` and so on, and it cannot reach the other options.

A few edge cases come from the split. The `--no-titles` callback captures `titles`, a local reference to `options.feed.titles`, by reference. Inside `DeclareRows` that local goes away when the function returns. That was already true of `Declare`, which returned before parsing, and capturing a reference by reference refers to the object it names, so the behaviour does not change. The help strings built with `std::to_string(kDefaultCallTimeoutMs)`, `kLastSheetRow` and `defaults::kFeedIntervalMs` must come through word for word. So must the per-option settings: `delimiter(',')` on `--sheets`, `allow_extra_args(false)` on `--save-as`, every `type_name`, and `disable_flag_override` on every flag except --help. Nothing outside this file should need to change, since `Declare` keeps its signature. The other error-handling work going on in the project does not touch these declarations.

A test should pin the complete --help output, covering group order, option order inside each group, and wrapped text. It should also check that a command line using every option fills `FeedOptions` and `RawValues` as before. That includes `--no-titles` clearing `titles`, several `--save-as` values, a comma list for `--sheets`, and each NATS option landing in the bus options.